The label print dialog's source no longer matches the project's formatting rules. Two Qt includes, QPainter and QPdfDocument, sit out of alphabetical order, and the scale computation in the preview rendering overruns the line length limit. The file should be brought back into line with the formatter, changing no behaviour, so formatting checks pass and later diffs stay clean.

The label dialog includes QPainter and QPdfDocument just after QFrame. That breaks the alphabetical run that continues with QGridLayout through QVBoxLayout. In renderPreview, the line that computes scale with std::min over the two fit ratios and the 3.0 cap runs past the column limit. The same kind of overlong line shows up in other files in this pass: the withCostsAllowed signature, the PageHeader construction in ProductsView, and the "documents" page hook lambda in Composition::build. So I am applying the formatter's output across the set rather than making selective hand edits.

The fix is to move the two includes into sorted position and break the scale assignment after the equals sign. The expression itself stays untouched, so the preview size and the 3.0 cap are unchanged. Nothing here needs a new test. The only thing to confirm is that the build still compiles and that the formatting check reports no differences for these files.